The per-band magnitude sums computed after each fast transform in `TSpectrumAnalysis::FastBandSums` run slower than they need to. Each band is summed bin by bin as a chain of dependent additions. Only the left and right chains of one band are in progress at a time, so the work is bound by addition latency. This routine runs for every block of frames, so its cost matters. I want it faster, but every band sum must stay bit-for-bit identical to what it produces today. The output has to keep matching the reference's summation order exactly, for the default band pattern and for any other pattern selected.

Today the loop walks each band in turn. For every bin between `pattern.Edges[band]` and `pattern.Edges[band + 1]` it adds the left and right magnitudes, looked up through `kBinPositions`, into two accumulators. Two independent chains are live at once, and each addition waits on the one before it in the same chain. The obvious way to add parallelism is to split a band into several partial sums and combine them. That reorders floating-point additions and changes rounding, and the comment says the sums must follow the reference's order. So I can't break up any band's chain. What I can do is run a different band's chains beside it.

I'll find the widest band, the one with the largest `Edges[b + 1] - Edges[b]`. Because the comparison is strict, a tie goes to the lowest index. I'll skip that band in the main loop and advance its left and right accumulators by one bin on each step of the other bands' inner loops, which gives four live chains. Whatever remains of the wide band after the other bands are done is finished in a trailing loop. Each band still adds its own bins in ascending order starting from 0.0, so every result is unchanged. Choosing the widest band gives the most room for overlap. The pattern comes from `BandPatternOrDefault(FSpeanaPattern)` and may differ between calls, so I recompute the widest band each time. The cost is only a few comparisons over `kBandCount`.

The edge cases are the widest band being first or last, or being wider than all the other bands together, in which case the trailing loop does the rest of its work. A zero-width widest band just contributes 0.0. A test should compare `FBandSums` exactly against a plain per-band sum in reference order. It should cover the default pattern plus patterns with ties, with the widest band at either end, and with one dominant band.